When a PNG save fails, the file writer deletes whatever path it was given. If that path is a device or a pipe, the node itself is deleted. A process running as root that saves to /dev/full removes /dev/full. A failed write should clean up only a regular file the call may have written, and leave special files in place.

Right now writeWhole opens the path with O_CREAT | O_TRUNC. It checks every write, the fsync and the close, and on any failure it calls unlink on the path with no condition. That is fine for a half-written image, but the path may name a character device, a FIFO or some other special file. The unlink then removes the directory entry for that node, and as root that includes system devices. The existing test even saved to the real /dev/full, and the tests run as root.

My fix is to lstat the path before opening it and record whether it already exists as something other than a regular file. The unlink then happens only when it did not. I use lstat rather than stat so that a symlink also counts as "other" and is not unlinked.

I keep the check outside open because a missing or regular path should behave exactly as it does now. There is a small window between the lstat and the open, but it matters only if the path is swapped in between.

The test should create its own character device with mknod (1,7), which is the full device, in the scratch directory. It should confirm that savePng throws the "could not write" message and that the node is still a character file afterwards. It should skip when mknod is not permitted.